The program writes files under fixed names into its temp and help folders. Today it only makes sure those folders exist and, when this user owns them, sets them private. It never checks what is actually standing at the path. If a symlink, a plain file, or another user's folder is there, the program goes on and uses it. What is needed is a guarantee: before the program writes into one of these folders, the path must be a real folder owned by the current user with mode 0700.

Today MakePrivateDirectory calls MakeDirectories. If this user owns the folder, it chmods it to 0700; otherwise it leaves it alone and still returns true. A link at the last component would be followed, and a foreign folder would be accepted. I don't want to tighten MakePrivateDirectory, because other callers may rely on it being lenient. So I'll add a separate MakeOwnFolder in the same namespace and declare it in the header next to MakePrivateDirectory.

The new function first makes the parent with MakeDirectories. It refuses a path that has no slash, or whose only slash is the leading one. It then lstats the last component so that a link is never followed. If that is a directory owned by geteuid(), it only fixes the mode. Any other directory cannot be unlinked, so it is renamed to ".aside." plus the pid. Anything else is unlinked. The folder is then made with mkdir 0700. Because mkdir is subject to the umask, I lstat it again and chmod it. That second check also confirms it is still a directory owned by us. The pid-based aside name could already exist, and in that case rename may fail; the function then simply returns false.

Tests should cover:
- a symlink at the path gets replaced;
- a file at the path is removed;
- a folder of ours with mode 0755 becomes 0700;
- a missing parent is created;
- paths like "/x" and "x" are refused.

Callers for the temp and help folders still need to be switched over to the new function.